Matching a pattern over a large script collects every match into a vector before the caller sees any of them. For texts with very many matches, that holds far more memory than needed. Callers should be able to handle matches one at a time, with none kept. Separately, the process-wide pattern cache quietly grows when patterns are built from input, and its documentation should warn about this.

Today Execute runs MatchAt in a loop from offset zero. After a zero-length match it steps one past the end, and it stops after the first match unless Global is set. Every match goes into a vector that is returned whole. A caller that only counts or scans matches in a large script still pays for all of them at once. I want a visitor-based ForEach that holds the loop itself, handing each RegexMatch to a std::function by non-const reference so the visitor may move from it. Execute then becomes a thin wrapper that pushes into its vector, so both paths share one loop. The offset is computed before the visit, so a visitor that moves from the match can't disturb the advance. This needs the functional header.

I am also documenting that Regex caches every pattern for the life of the process. A pattern built from input, such as a procedure's name, should be its own RegExp, or the cache grows with the input. A test should pin down that ForEach yields the same matches, in the same order, as Execute. That includes empty matches and the non-global single-match case.